The racer profile screen shows a racer's static data and nothing else. To see how that racer has done lately, a user has to go to the command line and list their races there. The profile screen should offer a way to open the racer's most recent races. The list should use the same rows and columns as the command-line output, so the two views never disagree.

Today TForm6 is built from an opener and a RacerRecord only. Its one button, Button1 "戻る", leaves the screen. It has no idea where the workspace is, so it cannot reach the race database. TForm3::Button1Click opens it with just currentRacer_. The command-line racer-races command holds all the logic: a default count of 10 races, opening RaceDatabase, and the startText/placeText formatting. Because that logic sits in an anonymous namespace, a screen cannot reuse it. I mean to move the lookup and cell formatting into shared code in races/racer_races (latestRacesOf, racerRaceCells, racerRaceHeader, kDefaultRacerRaces). Both the command line and a new TRacerRacesForm would then render through it, and there would be no second copy of the ST and place formatting that could drift.

For this screen, TForm6 needs a workspace path. I'll pass it into the constructor, which means TForm3 has to hand it data_.workspace. A new Button2 "直近成績" will sit beside the back button and open TRacerRacesForm with the racer and latestRacesOf(workspace_, racer_.registration). The call leans on the default count. Edge cases: the database may be missing, or the racer may have no races. That probably needs its own test, checking that the form reports this sensibly without crashing. The main test should open the form from TForm3 on a generated workspace and check the header, the title and the label. It should also check that the grid rows equal racerRaceCells over latestRacesOf, that there are exactly kDefaultRacerRaces rows, that no errors are reported, that the widgets stay inside the form, and that the back button closes it.